Closing the program can hang for a long time when RealtimeKit is slow or does not answer. The request for real-time priority looks as if it gives up after a second, but in practice the wait can be far longer. Real-time priority is also asked for only once per output. After a switch from ALSA to the sound server, the server's render thread never asks, so it renders without the priority. The server's render callback should also never wait on a mutex the control thread holds. Shutdown must stay quick, and every render thread should get a chance at real time.

Today `askRealtimeKit` builds a `QDBusInterface` on the system bus, checks `isValid()`, sets a 1000 ms timeout, and calls `MakeThreadRealtime`. The timeout only covers that method call. Building the proxy first asks the service about itself, and that step waits under D-Bus's own default, which is up to 25 s. `logChanges` runs the call on the output thread, so shutdown can sit behind it. I will drop the proxy. The function will check `QDBusConnection::systemBus().isConnected()` and send one message made with `QDBusMessage::createMethodCall`, carrying the thread id as `quint64` and the priority as `quint32`. It will be sent with `bus.call(call, QDBus::Block, kRealtimeKitTimeoutMs)`, so the one-second limit finally covers the whole exchange. Success still means a `ReplyMessage`. The `QDBusInterface` include goes away.

The second problem is the gate on asking. `renderToPulse` calls `askRealtime()` only while `realtime` is below zero. Once the ALSA output thread has asked, the value is already 0, 1, 2 or 3. libpulse's thread, which is a different thread, then never asks. Scheduling is a property of a thread, so the "already asked" state belongs to the thread, not to the shared atomic. A `thread_local bool` inside `askRealtime` gives exactly that. Each rendering thread asks once at its first render, and `renderToPulse` can call `askRealtime()` unconditionally. The atomic still carries the latest outcome to the output thread for logging and for the RealtimeKit request.

Third, `askRealtime` ends with `wakeOutputThread()`. That probably takes the output thread's wake mutex, and here it does so from libpulse's real-time callback, while libpulse holds its main-loop lock. I will remove that wake. The request is published with a release store of the ask-RealtimeKit state after the thread id is stored, and the output thread picks it up on its next pass through `logChanges`. For ALSA that pass comes at once, because the output thread renders itself. For the server it comes within `kStallCheckMs` while the stream runs. I will write the lock rules into the comment on `renderToPulse`. The main loop's lock is taken by the control thread to uncork, and that thread waits for a render to end, never the other way round. Beyond that, the path uses only the engine's lock-free queues. The claim that the wake mutex belongs only to the control and output threads still needs checking against the rest of the file.

While I am here, the magic values -1 to 3 become an `enum class Realtime` with `NotAsked`, `Refused`, `Granted`, `AskRealtimeKit` and `GrantedByRealtimeKit`. `realtimeLogged` takes the same type. The `granted >= 0` test in `logChanges` becomes `granted != Realtime::NotAsked`. A failed RealtimeKit call maps to `Refused`, as 0 did before.

Edge cases follow from the per-thread design. If the ALSA thread was granted and the server's thread is then refused by the kernel, the state moves to `AskRealtimeKit` and is then logged again, which is what I want. Two render threads asking close together can overwrite each other's thread id before the output thread reads it, so one request may be lost. That seems unlikely, since a switch changes renderers one at a time. The thread-local flag also means a second output object created later on the same thread would not ask again. That thread keeps whatever scheduling it already has, so this probably does no harm, but it is worth a look.

A test should pin down three things. With a system bus but no answering RealtimeKit, `askRealtimeKit` returns false in about a second, not tens of seconds. After an ALSA-to-server switch, the server's render thread asks and the outcome is logged. A first render on a thread leaves the request for the output thread without waking it or taking the wake mutex.